Pressing "+" on a navigator list and then leaving without typing anything still writes a blank record into the table file. This happens when the user clicks another row, changes tab or uses one of the list's commands. On the bid contents tab a new bid or other item is stored empty as soon as the user navigates away, and it can use up a bid number. An untouched new row should leave every data file exactly as it was. A row with something typed in it should still be stored when left. The bid contents tests need to reflect that difference.

The program now holds a new row started with "+" out of the table files until something is stored into it. Some bid contents tests were written against the old behaviour. ANewBidIsNamedAndNumberedForTheCustomer presses Insert and then First, and its comment says leaving the new bid "stores it as filled". It then expects three bids, "Riverside Roofing Bid 3" and BIDNO 42. OtherItemsNewRemovedAndQuantityPerBid does the same with an other item and expects one record of TYPE 2 with QTY 1. TheSequentialBoxOffersTheLastNumberWhole relies on Insert then First to produce "Acme Bid 2" numbered 43. Under the new rule an untouched row is dropped when left, so all three would find nothing stored.

The tests should not assert the old behaviour. Each should do what a user does to keep a row: type something into it before leaving. For the bid I set TITLE to "Proposal", a field that does not disturb the DESC or BIDNO checks. The other item's DESC becomes "Sales tax". That changes the later status text from " removed from bid", which had an empty name, to "Sales tax removed from bid". It is a more meaningful assertion than the empty prefix was.

The check that BIDNO is still 41 right after Insert stays where it is. It pins down that the number is used up only when the bid is stored. The BidTable reference moves above it so the test can type into the table before navigating. In the sequential-number test I type into run.data.BidTable directly for the same reason.

The other side, that an untouched row left by navigation, a tab change or a list command writes nothing, belongs to the shared new-row tests. Those tests give each list a command such as AddOtherToBid for bids, so this file only needs to keep the filled-row path working. What these tests must pin down is that a typed-in new bid is stored with the right description and number and that the counter advances only then. For the other item, the typed description must be stored and named when it is removed from the bid.